Prompt titles are held as decoded QString copies, while prompt bodies are already kept as the UTF-8 bytes they were read from. A large prompt library therefore pays twice in memory for titles. Titles should be stored the same way as bodies. Every place that reads a title must keep behaving as it does now.

The title field of PromptItem is becoming a PromptText, the type that already holds the body as the UTF-8 bytes read from a file. In this file the title is used twice. normalize passes it to PromptConfigLoader::slug when a prompt has a blank id. parseImportPreviewFromText passes it to isBlank to reject a prompt without a title. Both of those take a QString, so each call site needs an explicit toString(), just as the body already gets in the same validation line. I prefer converting at the call sites over adding a PromptText overload of isBlank or slug. That keeps the helpers on one type and matches how text is treated.

Other title users need the same conversion: the config loader's unique-id code, search, the editor, the preview card, the delete confirmation, and the fuzzer. Id generation from blank ids must still produce the same slugs with the same "-2", "-3" suffixes. The blank-title import error must still fire. Existing import tests should pin both behaviours.